Deleting a subtitle from the library screen is final the moment the row is swiped away. The row, its list entry, its cue file and the original imported bytes all go at once, and there is no way to take back a deletion made by mistake. Users should get a short window after deleting in which Undo brings back the rows they just deleted, each in its original position and with nothing lost. Once that window closes, or the app quits, the deletions should really happen. A subtitle downloaded again during the window must not be deleted along with the old row.

Today commitDeleteRow(row) takes the row off the screen and asks the library to delete the subtitle's files straight away, queued after any earlier changes. reloadList rebuilds the rows from m_library.subtitles() every time the library reports a change. Nothing sits between the row leaving and the files going, so there is nothing an undo could restore. The cause is simply that the screen's deletion and the library's deletion happen at the same moment.

I want to split those two moments instead of snapshotting files and writing them back. A deleted row goes into a pending list, m_deleted, and leaves the rows but stays untouched in the library. A single-shot QTimer runs for undoInterval, 6000 ms by default and settable so tests can shorten it. Each deletion restarts it. When it fires, finishDeletions hands the whole batch to the library. undoDeletions clears the list, so reloadList shows the entries again exactly where they were. Restoring files would risk losing the original bytes or the position in the list. Holding the deletion back leaves everything as it was. The screen needs deletedCount and deletedName, both notified by deletionsChanged, to show an Undo bar.

Several edge cases follow. The library can report changes while deletions are pending, so reloadList has to keep hiding pending rows. Each pending entry should hide one equal entry rather than every equal one, because the same description can appear twice in the list. If an Added or Updated change stores a subtitle under the IDSubtitleFile of a pending row, the user wants it back, so that pending deletion is called off. When the list empties, the timer stops. Pending deletions must not be dropped on exit. finishDeletions should run on QCoreApplication::aboutToQuit, when an application object exists, and again in the destructor, so it must do nothing when nothing is pending. The class comment and the doc for commitDeleteRow need to describe the new timing. A nameOfLink helper probably helps give deletedName a readable name.

Existing tests that delete a row and then check the files have to call finishDeletions before waitForFiles, since deletion is no longer immediate. A new test should take a snapshot of the cue and original files, delete rows, and check that the rows leave at once while the files stay byte-for-byte the same. It should then check that undo restores the rows in order with deletionsChanged emitted, and that letting the chance end really deletes the files. The app-level test harness needs a way to store subtitles quickly, probably for a UI test of the Undo bar.